The source files use mixed brace and line-wrap styles. Function braces sit on their own line, and some calls run past the column limit others respect. I want one consistent layout across the codebase, including this data-file tool, so diffs stay clean and reviews focus on logic.

In this small command-line tool, `say` and `main` open their bodies with the brace on a separate line. The `make` call that creates Dreams.dll keeps its lambda on one long line. The neighbouring `make` call for Keywords.dll already breaks before its lambda and aligns it under the first argument. So the file mixes two conventions, and the same drift shows up in the dialog, key-update and main-window sources. I'm applying the shared style: attached braces on function definitions, and long argument lists wrapped with continuation arguments aligned under the opening parenthesis.

This is layout only. `say` still prints to stderr. `--if-absent` handling, the `make` lambdas and the `failures == 0 ? 0 : 1` exit code keep their behaviour. Reformatting by hand risks inconsistency, so the same formatter settings should apply to every source file. Tests don't need new assertions. The existing build and any runs of this tool should behave exactly as before.